When a snapshot's history is written or read, the tracker that predicts which element a sequence deletion removes decides whether to switch its walk direction. To do that it recomputes the deletion guess after the op, although the encoder and decoder have each just decided whether the op's reference was the prediction. This repeats a walk over deleted elements for every deletion. Worse, the recomputed answer may not match the one actually used for coding, and then writer and reader can drift apart. The tracker should follow the coding decision itself so that snapshots round-trip reliably.

Today `after` on the deletion tracker does nothing for map ops. For a sequence op other than `DeleteSeq`, it records the last element and keeps the walk. For a `DeleteSeq` that follows another deletion, it calls `guess(values, op.obj, counter)` again. If that guess is not the op's reference, it tries the opposite walk with `next_deleted`, and if that walk lands on the reference it flips `last.walk`. The question it asks is "was this op's reference the guess?", and both sides already answer that during coding. In `write_history`, an `OpRef` of 0 means the ref matched what the state predicts. In `read_history` under format 5, `from_state` records the same thing.

Asking it twice is wasted work, since `guess` may walk deleted elements through `next_deleted`. It is also fragile. The prediction the coder compares against is built from the state at that moment, while `after` runs later, after `refs.after`. Anything that changes between the two points, or any small difference between how the writer and reader form their predictions, lets `after` reach a different verdict from the bit that went on the wire. The walk direction then diverges between encoder and decoder, and every later deletion in that object decodes wrongly. The coded decision is the only thing both sides hold identically, so I want `after` to take it as a parameter, `guessed`, and stop recomputing. Making `after` more careful about when it calls `guess` would keep the double walk and still not tie it to the wire.

In the writer I set a local `guessed` to false for each op and set it true only on the branch that emits 0 to `OpRef`. In the reader, `from_state` is declared inside the format-5 else-branch, so I move its declaration to the top of the per-op loop so it is in scope where `deletions.after` is called. When the older branch runs instead, it stays false. Since `after` is only called there when `coded_on_state` holds, I still need to check whether `coded_on_state` can be true outside the format-5 path. If it can, passing false changes behaviour from the old comparison.

The flag only matters for a `DeleteSeq` that follows another deletion. For the first deletion in a run, for inserts and other sequence ops, and for map ops, it is ignored exactly as before. A deletion whose reference matches neither walk leaves the walk unchanged in both versions.

A test should round-trip histories that contain runs of deletions in one sequence, switching between the backward and onward walk several times and mixing in deletions that match neither. It should check that the decoded refs equal the originals. A second check should confirm that the writer's `OpRef` zeros line up with the reader's `from_state` at each step.